The main window's "help for the report generator" menu entry tries to open a generador.chm file in the program folder. That file is a Windows help format that often isn't there and can't be opened everywhere, so users get an error instead of help. The entry should open the same Spanish help page that F1 shows inside the report designer. It should write that page into the user's data folder when needed, and report a clear error if that fails.

Today ReportDesigner::showHelp does everything itself. It picks m_helpFile or falls back to a file in the temp folder. It copies the embedded :/printing/ayudadisenador.html there when the file is missing or its size differs, sets permissions, and shell-opens it. Errors go through tell(), which belongs to the designer. Meanwhile Twndprincipal::ayudageneradorClick shell-opens carpetaprograma + "generador.chm". DisenadorInformes builds the AppDataLocation help path inline. The menu entry cannot reuse showHelp without a designer instance, and the copy logic is tied to tell().

So I'll pull the write-and-open logic into a free function, openDesignerHelp(file). It returns an empty string on success or a Spanish error message, and each caller shows that message its own way: the designer through tell(), the main window through showMessage(). Because the main window may call it before any designer exists, it has to call initDesignerResources() first so the qrc page is available. The menu entry also needs the AppDataLocation path, so I'll add designerHelpFile() and have DisenadorInformes use it too, which keeps the two entry points pointing at the same file. Both are declared in the designer header, which the main window then includes. The size check and the mkpath, remove and copy steps stay as they are. A test should check three things: a missing or stale file gets rewritten, an unwritable path returns the write error text, and a successful open returns empty.